Writing a long parameter value copies it several times, and the only way to learn whether a value will be stored in quotes is to build its whole stored text. Writes of long values should avoid these copies and still read back exactly what was written.

Right now `stored_form` decides inline whether to quote. It quotes when the value is non-empty and has a blank at either end, or when it is at least two characters long and starts with a `"` or `'` that matches its last character. The decision is buried in building the quoted copy, so any caller that only wants the answer must pay for the copy. I am splitting that decision into its own predicate. `stored_form` then calls it, and its output is the same for every input. A test should pin the predicate's edges. It should be true for " a", "a ", "'x'" and "\"x\"". It should be false for the empty string, a lone `"`, and a mismatched "\"x'".

The other copies go too. `names_read_back` appends the whole stored value just to classify the line. Its name and kind are settled before the first '=', so key plus '=' is enough. I should check that `classify_line` really ignores what follows. `choose_value` should hand back a view of the request's value and copy only what an update makes. `write_parameter` probably needs a `std::string` for the Windows call.